The code that drives the first-run wizard from a second thread, the way a user's clicks would, lives only inside the wizard's test file. It finds controls, waits for pages, presses buttons, ticks boxes and reads which buttons show. No other test can use it without copying its careful timing. Also, the application's real jobs behind the wizard's offers are private and can only be built from the whole application. I want both to be reusable. Other tests should be able to drive the wizard, including against the engine's real jobs, without duplicating fragile code.

Right now the wizard test file carries its own small toolkit. There is a Buttons struct for the four flags (back, next, finish, finish enabled). There is a Search/MatchControl pair behind Control, which walks EnumChildWindows to find a control by ID on the sheet or any page. WaitFor polls a condition every 20 ms for up to 20 seconds. A Driver class sits on top of these. Its Wait finds the "#32770" window titled "Wizard" and waits until the first page's free-space box is visible. Press posts WM_COMMAND with BN_CLICKED. NextTo presses Next, waits for the target page's control, and then does a SendMessageTimeout of WM_NULL with a 20000 ms limit. That last step is needed because the page becomes visible before the sheet has finished updating its buttons. Tick posts BM_CLICK and waits for BST_CHECKED.

That NextTo detail is exactly the sort of thing a second copy would get wrong. I want to drive the wizard from other tests too, probably one that runs it against the engine's real jobs rather than the scripted fake. So the toolkit should move into a shared support header and source, not be pasted again. The jobs side has the same problem. AppFirstRunJobs lives in an anonymous namespace and takes a CShredApp, so no test can build it without the whole application.

For the driver, I move the declarations into a header under support and give the types and the control finder Wizard-prefixed names: WizardButtons, WizardDriver and WizardControl. Plain names like Control and Buttons are fine inside one file, but they invite clashes once a header spreads them into other translation units. WaitFor keeps its name because this file calls it directly in the restore-point test. I should still check that nothing else in the test tree already defines a WaitFor with that signature. The method bodies move unchanged into a matching source file, which has to be added to the test build so the linker finds them. Search and MatchControl can stay file-local there.

For the jobs, I could keep the CShredApp constructor and just expose the class. That would still tie construction to the full application. Instead, the class becomes EngineFirstRunJobs, declared in the first-run header. It takes a Parts struct of references: EngineContext, MachineFacts, TaskScheduling, RecycleBinShredder and RestorePointShredder. The header only needs forward declarations of those. RunFirstRunWizard(CShredApp&) then builds it from the app's accessors. The behaviour of each override stays the same. For example, SchedulerAvailable is still not machine.schedulerUnavailable and tasks.Available(), and CloseProgressDialog still calls the free function with the context. Parts holds references, so whoever builds the jobs object must make sure the referenced parts outlive it. Inside RunFirstRunWizard that holds, because the jobs object is local to the call.

In this test file the change is mechanical. I include the new header, switch Run's callback to take a WizardDriver&, use WizardButtons for the collected button states, and replace every Control(d.wizard, …) with WizardControl. The SetUp and TearDown registry handling and the thread that starts the driver before the wizard runs stay as they are.

What the tests must pin down is that nothing changed in behaviour. The three-page sequence with Cancel running nothing, the two-page sequence with empty bins, the missing-scheduler case and both restore-point cases should all still pass with identical expectations. That confirms the shared driver's timing matches the local copy it replaces. The reworked jobs class deserves a later test that drives the wizard through it with real parts.